The plugin widget leaks the plugin manager it creates for itself when none is supplied. That manager, its plugins and their pages live on until the application object goes, long after the frames they built into are gone. A page that calls next() or back() from inside a page change, from its showing() for example, also leaves the frame of the page it left on screen. The widget should own and free its own manager, while a manager it is given stays with whoever gave it. A move asked for during a page change should still take effect once that change is over.

Today construct() creates a TUlkPluginManager parented to QCoreApplication when none is passed, and nothing else ever deletes it. The header comment says so outright. I will hold the self-made manager in a unique_ptr (m_ownManager) beside the QPointer m_manager. The destructor calls setManager(nullptr) and then resets m_ownManager before m_homePage, so plugins and their pages go while their frames still exist. A manager passed in stays untouched, and the header comment has to say this. frmKivrelWiz gets the same treatment: its window manager becomes a unique_ptr, and a new destructor resets it first. I can't simply parent the manager to the widget, because QObject child deletion runs after the widget's destructor body, so the frames would already be in question.

For navigation, next() and back() run inside a NavigationScope, and a nested call runs the whole move in the middle of the outer one. I will fold both into navigate(). If m_navigating is already set, it records the move in m_pendingMove and returns. Otherwise it loops with step() until no move is pending, stopping early if the manager is gone or a shutdown is pending. Only the latest pending move survives. QScopedValueRollback replaces both hand-written scope classes. A test should check that next() called from showing() ends with only the new page's frame visible, and that destroying the widget frees its own manager but not a given one.